The codec name cache that saves a system lookup per handler code or format tag is declared only in the header with the size-text helpers and the walk caches. Code that works only with the CodecNames interface cannot reuse it without pulling in those unrelated helpers. The cache should be available wherever CodecNames is.

Today CodecCache lives in this header, next to SizeBytesText and friends and just above WalkCaches, whose constructor builds its codecs member from a CodecNames reference. CodecCache has nothing to do with size text. It only wraps CodecNames and remembers answers in two maps, one keyed by the 32-bit handler code and one by the 16-bit format tag. So it belongs in the header that declares CodecNames. That header also gains std::map for the maps and std::function for the new keepGoing callback on ListMovieFiles. I am moving the declaration as it is rather than making a second cache type, because one class with one cache policy is simpler.

After the move, this header has to see CodecCache through its include of the CodecNames header, since WalkCaches still holds one by value. I need to check that include is there. The method definitions probably stay in their source file, but that file must still see the class through the new header. A test should show that repeated VideoDescription or AudioFormatName calls for the same code reach the wrapped CodecNames only once, using only the core header.